The shared test helper always starts the engine windowed, so no test can bring it up in fullscreen mode. Tests that need to check fullscreen start-up have no way to ask for it. The helper should let a caller choose the window mode, while existing callers keep getting a windowed start.

Today StartEngine points XDG_RUNTIME_DIR at the current directory and selects the sdl platform. It uses the dummy video driver unless SDL_VIDEODRIVER is already set, and sends audio to the disk driver writing into raw. It then calls ChangeWindowMode(1) before EngineInit, so the mode is fixed as windowed. I want a second parameter that is passed straight to ChangeWindowMode. It defaults to 1, so every current call site keeps the same behaviour without edits. I prefer this to having a caller call ChangeWindowMode itself after StartEngine, because the mode has to be set before EngineInit runs. Making the caller set it beforehand would split the start-up sequence in two.

The comment above the helper should also be corrected. It currently says "no display", but the code already respects a preset SDL_VIDEODRIVER. I'll note that exception and that the start is windowed unless told otherwise. A test should start the engine with 0 and confirm the fullscreen setting reaches the engine. Under the dummy driver that may not show visibly, so the check probably has to read the mode back from the engine.